When a TLS login to an FTP server fails because the server's certificate isn't recognized, the browser window only shows a generic login error. The user has no way to accept that certificate. Instead, the user should be asked whether to trust it. If they agree, the connection is remembered with the certificate and connects. If they decline, nothing is stored.

Right now CFtpTreeDlg::ShowLoginFailure handles the missing-login notice and then logs and shows the sink's failure heading plus error text. A refused certificate ends up there like any other failure, so a self-signed or private-CA server can never be reached. The sink can probably already report a Certificate login error and the peer certificate. I'll add a private OfferTrust helper that ShowLoginFailure calls first. If the error is EFtpError::Certificate and the peer certificate is non-empty, it asks via a new prompter AskTrust, whose default button is Cancel. On acceptance it copies the login info, sets the fingerprint, emits a new CertificateTrusted signal so whoever owns the connection list can save it, and calls RequestConnect again. It returns true even on cancel, so the generic error isn't shown a second time.

I'm using a signal rather than writing the stored list from the dialog, because the dialog doesn't own persistence. The status text also gains an encryption line. A test should check both paths. A cancel stores nothing and leaves the sink disconnected, and the prompt shows the fingerprint and issuer. Trusting emits the fingerprint and ends up connected and encrypted.